The price and availability request has several rough edges. The wait dialog tells users to expect 30 to 60 seconds, but the request gives up after 30. When the service answers fewer lines than were asked, the table quietly fills the rest with blanks, and an answer with no lines yields an empty table. Some error messages come out with doubled or missing full stops. An answer that cannot be unpacked is reported as "could not be reached". A deeply nested answer can stall reading. Users should get honest, well-formed messages, and short answers should be named.

Today the request waits at most 30000 ms, while the wait dialog promises 30 to 60 seconds. I raise the default to 60000 so the two agree. The test that checks Price_Time_Limit has to expect the new value.

The messages are pieced together by hand. The HTTP error joins the status code to a trimmed reason phrase and adds a full stop. A reason that already ends in a full stop or colon then reads badly. The "could not be reached: %2" message appends errorString with no closing full stop. It is also used for every error that is not NoError other than a refused connection, including codes of 200 and above. Those come with an answer that failed later, for instance one that will not decompress, so calling the service unreachable is wrong. I want one small helper that takes a lead, a joiner, Qt's or the service's reason and a closing mark. It trims the reason, chops trailing colons and full stops, and drops an empty reason together with its joiner. With it I can split the network and proxy errors below 200 ("could not be reached") from the rest ("could not be read"). The malformed-XML message can close with ")." through the same helper.

Reading is the larger part. Each batch's answer goes into a QDomDocument. Read_Price_Availability_Response then calls elementsByTagName for Model, PromiseDate and Unit and takes each element's text(). A whole-document parse of an answer nested very deep can stall. Its cost depends on the document's shape rather than only on its size. I switch to QXmlStreamReader and keep only those three names. Price_Response becomes the raw QByteArray of the last batch, which means changing its type in the global state.

To keep the texts identical to what the DOM gave, I turn namespace processing off. A prefixed p:Model then stays a different name, matched on qualifiedName. I keep a stack of open elements, each recording which list and index it feeds. Character data goes to every open tracked element, so an outer Model around an inner one gets "in" plus "out&". Whitespace-only text is skipped unless it is CDATA, which probably matches the DOM's default handling. The stack is capped at 32 levels with a clear message. The cap also bounds how many entries one text is appended to. Comments and processing instructions fall into the default case and are ignored. Errors report the line and column. Missing dates or units still read as empty, now via value(i). The whole-document parse of our own built request also goes. It probably adds little, since that text is generated and escaped by us.

After all batches, if Response_Count is below the number of lines, I name it: "answered N of the M line(s) asked for". With zero answered I fail with "no price table was written." Otherwise I show an exclamation box and then still build the table. The run probably shows an hourglass, so I set an arrow override cursor around the MsgBox and restore it afterwards. The header comments need to describe the message, the new failures and the 32-level limit.

Tests should pin down the new timeout and the element-text rules. Those are prefixed names, mixed content, nested Models, CDATA blanks versus a blank character reference, and comments and PIs inside a date. They should also cover a table of short, empty, too-deep and HTTP-error answers with their exact sentences and request counts. The fuzz target can compare the streamed texts against a QDomDocument read whenever reading finished. It can also check that anything refused as malformed really fails to parse there.